On the clean-up page, a screen reader reads the date field and the switch beside it with the same name, "lokale Einträge bis zum angegebenen Datum löschen:". A blind user cannot tell the two controls apart. Each control a user can reach on a page should read differently, in every language.

Right now TCleanPage gives fDateEditDelete the switch's label text as its accessible caption. That label names the switch next to it, so the date edit reads exactly like the switch. The date edit's tooltip already says "Einträge bis Datum löschen". That short phrase names what the field holds, so I use it as the caption too. I could instead drop the caption and let the field pick up a name from the label. That would still echo the switch's wording, so I don't. I also build the string with QString::fromUtf8, the same way the tooltip is built, because it contains an umlaut.

A short comment says why the label isn't reused, so nobody reverts it later. The caption is probably translated like other names. English and other languages then need an entry for the new string, which still has to be checked. A test in AccessibleNamesTest should group spoken names by page and fail whenever two reachable controls on one page share a name, in every language.